The loopback test suites each build their own simulated devices and a silent simulator config by hand. They repeat the same MAC prefix, loopback mask and quiet-logging setup, which risks the copies drifting apart. Each suite should use one shared helper for this setup instead.

The web server tests build a Device by hand in webDevice. They set a MAC of 02:00:00:00:0A:id and a network mask of 0xFF000000 on the given address. WebServer::start also fills a SimulatorConfig directly, with port and webPort at 0 and a log callback that drops everything. The loopback socket tests do the same. Their loopbackDevice uses 0x00 as the fifth MAC byte, and they keep a local quietConfig. So this is copy-and-paste across suites, and the only real difference is that fifth byte.

I'm moving both pieces into a shared LoopbackDevices.h. deviceOnLoopback takes the address, the fifth MAC byte and the last byte, so each suite keeps its own MAC range and the two suites don't collide. quietConfig moves there unchanged. Per-suite fields such as name, serial, appVersion and restartMs stay in the local builders. A shared fixture base class would also remove the duplication, but it would tie the suites together more than needed. A test should check that the MACs, the 0xFF000000 mask and the ephemeral ports come out exactly as they did before.